The search results list gets slow to paint and scroll when matches sit in long paragraphs. Each visible row re-elides its caption and several pieces of the paragraph on every paint. The model also cuts the shown part of the paragraph again for each role it is asked for. The row is drawn as separately measured runs, so shaping can break where the bold match meets the plain text around it. Rows should look the same: caption on the left, the match highlighted and kept in view with its context. Painting cost should stay small however long the paragraph is.

Today the model does the cutting. For LineRole, MatchStartRole and the display and tooltip roles it calls shownLine. That takes up to ContextShown (300) characters before the match and 2 * ContextShown in all, swaps tabs and line separators for spaces and prepends an ellipsis. One paint of one row therefore builds that string at least twice. The delegate then has its own costs. It calls elidedText on the caption every time. It measures the match in a bold font. If the text before the match and the match together take more than three quarters of the room, it left-elides the text before the match. It then right-elides the text after the match and draws the three runs one by one with drawText, each run at the x where the previous one ended.

The cost comes from those elidedText calls on strings of hundreds of characters, done for every visible row on every repaint. Drawing in separate runs also means the text is shaped in pieces, so kerning and script shaping stop at the match's edges. The background step calls initStyleOption only to clear the text again, and then has the style draw the whole item.

I want the model to hand out plain data: the whole paragraph and the real match offset. The delegate then cuts the part it needs, once per paint, with a smaller window of 160 characters on each side, which is still more than a row can show. The tab and line-separator swap and the leading ellipsis move into the delegate with that cut. The whole part goes into one QTextLayout with a bold format on the match, plus the yellow background when the row is not selected. It is laid out as a single line with a huge width so it never wraps. To keep the match in view I do not elide; I shift the drawing left until cursorToX at the match's end falls within three quarters of the room, and I clip to the text rect. That keeps the old rule about where the match may sit, costs one layout instead of several elisions, and shapes the line as one piece. One difference from before: the far right end is now clipped rather than ending in an ellipsis. The caption is cut the same way for every row of a batch, so I cache its elided form by caption text and throw the cache away when the caption width changes. For the background, drawPrimitive with PE_PanelItemViewItem on the given option is enough.

Edge cases: a match within 160 characters of the start gives from = 0, no ellipsis and matchStart unchanged. With a cut start, the offset moves by one for the ellipsis. mid clamps at the paragraph's end. When the match already ends early enough, the shift is zero. DisplayRole and ToolTipRole can no longer use shownLine, so they return the caption and the first 500 characters of the line.

Other work: the delegate's header needs shownCaption and a mutable cache with its width, and the model header's role comments must now say the whole paragraph and its offset. The benchmark also needs fixes. A counter that is always zero gives NaN in the JSON, so zero counters are left out. A set with unread catalogues should be skipped as an error instead of reported as a count.

A test should pin down the cut: the ellipsis and shifted offset when the match is far in, none near the start, tabs turned into spaces, and the bold span landing on the match. It should also check that a long paragraph's match ends within three quarters of the text width, and that the caption cache gives fresh elisions after a width change. The keystroke benchmark's all_rows_ms shows whether painting got cheaper.